The test that checks the options dialog's shell-extension button for incomplete or altered registrations handles its "extension file gone" case clumsily. It deletes both extension DLLs, writes an empty 64-bit one back so the button stays enabled, and restores the 32-bit one after each case. The test should cover a missing extension file with a simpler, self-contained setup.

Right now the "extension file gone" case deletes ShellExtFileName and ShellExt64FileName from the folder. The loop then writes an empty ShellExt64FileName after every Alter, because the 64-bit shell's button is only enabled with the 64-bit extension beside the program. It also rewrites an empty ShellExtFileName at the end of each pass so the next registration by the RegUtil run still finds its files. This couples every case to file bookkeeping that only one case needs. A failed assertion inside the loop also skips the restore, but a failed ASSERT ends the test, so no later case runs.

I can model the same situation in the registry instead. The case sets the default value of the server key under HKEY_CLASSES_ROOT, in the same view, to folder + "Gone.dll", a path that does not exist. The real DLLs then stay in place, so both the rewrite of the 64-bit file and the per-iteration restore can go. The test should still expect "Install shell &extension" for this case. I still need to confirm that the dialog checks that the registered path exists, rather than only checking for the file beside the executable.